The window is gaining editing of open containers of writable kinds: add, replace, rename, remove, undo and redo, save and save as, and a prompt to save before the file is closed. Its dialog seam cannot yet ask what those actions need. It can show a message, ask yes/no, pick one file to open or one name to save, and pick a folder. Editing also needs to ask several-way questions (for example save, discard or cancel), read a line of text for a rename, let the user pick several files to add at once, and let them save under a name while choosing the container kind from a list. All of this must stay scriptable so tests can drive it.

The Prompts interface has message, question, openFile, saveFile and chooseFolder, plus a way to open a path with the desktop. QtPrompts implements it over QMessageBox and QFileDialog, and the tests script it through ScriptedPrompts. The new edit menu needs four things the seam cannot express. The first is a question with more than two answers. The second is a text entry with a starting value, for renaming. The third is a multi-file open. The fourth is a save dialog that reports which filter the user picked, because Save As decides the output kind from that filter rather than from the extension.

I am extending the interface instead of having the editing code call Qt dialogs directly, because the whole point of the seam is that tests answer dialogs from queues. For choose, I define the last answer as what Escape or closing the box returns. That way a "Cancel" placed last is the safe default without another parameter. In the Qt version the first button is the accept/default, the last is the reject/escape, and any button in between gets the destructive role. If clickedButton is not one of ours, I fall back to the last index. An empty answer list returns 0. openFiles returns an empty list on cancel, not an optional, since an empty list already means nothing was chosen. saveFileAs returns a small struct holding the path and the filter index. If Qt hands back a filter string that is not in the list, the index is clamped to 0.

ScriptedPrompts needs overrides and queues for each new call. It should match choices by button caption and Save As filters by prefix, so tests read naturally. It should also fail loudly on an unexpected dialog. Tests should pin down that Escape or close maps to the last answer, that cancelling text entry yields nullopt, and that the chosen filter index drives the kind Save As writes.